Every chart view redraws and re-encodes the GIF from scratch and always sends the full image, even when the poll has not changed and the client already holds that exact picture. Chart views should carry an entity tag, be served from a cache when the poll is unchanged, and answer 304 Not Modified when the client's copy is current. This saves drawing work and bandwidth.

Right now THttpChart::SendChart creates the bitmap and returns early when ChartFormat is not GifFormat. Otherwise it sets the GIF image kind, encodes one frame into a TMemorySink, reduces colours and retries if the first WriteGif fails, then writes the bytes through a THttpStream. Encoding and sending are fused, so a caller cannot keep the bytes, add an ETag header before the body, or skip the body for a 304. I split it in two. ChartBytes draws and encodes and returns the string. A static SendGif sets the content type and writes given bytes, so cached bytes can be sent with no chart object drawing anything. SendChart becomes ChartBytes followed by SendGif, and still sends nothing when the format is not GIF. One difference: it now encodes even in that case, where before it returned before encoding. That is wasted work but gives the same output.

The page code in AnswerView then computes a poll key, tries the cache, and checks If-None-Match. It recomputes the key after drawing, so a poll that changed mid-read goes out untagged. The FastCGI comparison test must still match standard CGI byte for byte, now with both runs sharing one folder.